This race test file carries its own small helpers: one that reads a file's whole contents, a counter that both sides of a fork can see, and a short randomised pause that keeps racing loops from falling into step with the saves. They are useful to other race and filesystem tests too, but as things stand each test file would need its own copy. These helpers should be available from the shared test support area, with names that make sense outside this file, and should behave exactly as they do now so that these race tests keep their current strength.

Right now the file defines these three helpers in its anonymous namespace. Bytes opens a path with std::ifstream in binary mode and drains it into a std::string through istreambuf_iterator. SharedCount maps one std::atomic<int> with mmap using MAP_SHARED | MAP_ANONYMOUS, placement-news it to zero, unmaps it in the destructor, forbids copying, and exposes the atomic through operator*. Pause advances a linear congruential seed (seed * 1103515245u + 12345u) and spins (seed >> 16) % 256 times on an empty asm volatile statement. The attacker loops in RaceFolders call Pause between steps, and the assertions compare target and victim contents through Bytes.

None of this is specific to the ReplacingFile races. Any test that forks an OtherAccount racer and checks results needs the same pieces, and keeping them file-local probably means they end up copied into other tests. The support directory already holds OtherAccount, SharedFolder, SmallTmpfs and TempFolder in the testsupport namespace, so that is where these helpers belong, one small header each, next to the others.

Moving them also means renaming the generic ones. Bytes and Pause are fine inside one file, but inside testsupport, included by many tests, they are too vague and could collide with local names. I plan to call them FileBytes and RacePause, which say what they do at the call site. SharedCount already has a clear name, so it stays. I'll add using declarations for all three next to the existing OtherAccount one, so the test bodies only need the renamed calls. The local copies go away, and with them the <sys/mman.h> and <atomic> includes, which only SharedCount needed here. The file still uses std::ofstream to restore the victim, so its stream include has to stay.

Behaviour has to match exactly. RacePause must keep the same constants and the same spin bound, so a racer seeded with 1 produces the same pause sequence and the swap loops keep their current spread of timings. The empty asm volatile must stay, or the compiler may remove the loop and the pause becomes zero. Because these helpers now live in headers, any free function has to be inline so that several test files can include them without clashing at link time. SharedCount still has to be built before the fork so both processes share one mapping, and it must stay non-copyable so a copy never unmaps the mapping out from under the other side. FileBytes should still return an empty string for a path it cannot open, because the comparisons depend on that rather than on an exception.

Nothing else in this file changes. Save, ScopedUmask, the fixtures and the save counts stay as they are. Since SharedCount keeps its name, later uses in the file work through the using declaration, but I should still check the rest of the file and the build list so the new headers are picked up.

For testing, the existing race tests are the main check: RaceFolders and the in-place save fixture should pass as before, since only the helpers' location and names change. A small direct test of the support headers would also be worth adding. It should confirm that a SharedCount incremented in a forked child is visible to the parent after waiting, that FileBytes returns binary contents, embedded NULs included, and returns an empty string for a missing file, and that RacePause advances the seed in the same way as the current Pause.